IniFile::Save does not follow the project's formatting style. One throw statement runs past the line-length limit, and one loop body sits on the same line as its for header, unlike the rest of the code. The goal is to reformat both so the file matches the style. Behaviour must stay exactly as it is.

In IniFile::Save, the runtime_error thrown when the file is unreadable is one long line. It joins the quoted path with the Dutch message about not replacing the file, and that is past the column limit. I want to break it after the path and align the continuation under the string start, as the formatter does. The loop that calls add for each line of a section also keeps its body on the for line. The other files in this pass put such bodies on their own indented line. The one-line if that adds the header stays as it is, which matches the pattern elsewhere.

None of this changes what the code does. The message text must stay byte-identical. The early return for an existing, unmodified file and the call to AtomicReplaceFile with mode 0600 stay untouched. No new tests are needed. The existing IniFile tests should simply still pass. If any test matches on the exception text, it keeps working, because the joined string is unchanged.